Today every draw scans straight into the surface in horizontal bands across the full width, and a clear writes the whole surface at once. A frame of many small triangles therefore walks the whole surface several times, and it misses the cache. We want a tiled way to render a frame. Clears and triangles should be recorded per tile, and each tile should then be resolved while it sits in the cache, on whichever thread is free. The picture must stay pixel-identical to the banded path, which keeps working.

At present the scan routine takes a triangle, a target and a band of rows [rowBegin, rowEnd). There is no notion of a column range. The triangle carries yMin and yMax, but for columns it only carries xLimit, the last column of the surface. Strip walking, clipping and setup live inside the batching in draw.cpp. They feed a Batch directly, so the only consumer of set-up triangles is the banded flush. Clearing and readback in formats.cpp work on whole surfaces.

To resolve a frame tile by tile I need three things. First, a scan cut to a rectangle, not a band. Second, a bounding box in columns for each triangle, so it can be listed in every tile it touches. Third, the strip walk separated from the batch, so a tiled recorder can take the triangles instead. So I replace the row pair with a ScanRect holding column and row bounds, plus a `cached` hint: a tile is small and already hot, so fetching rows ahead there is wasted. Triangle gains xMin and xMax, clamped to the surface. draw.cpp splits into PrepareDraw and WalkStrip. WalkStrip hands triangles to a TriangleSink, with a next/add pair so the sink owns the storage. That lets the batch keep writing in place, and it lets the tiled recorder resolve early when it runs out of room before handing out the next slot. formats.cpp gets FillRect and ReadRect so a tile can write its noted clear and read out only its pixels.

I could instead have the tiled code call the existing scan once per tile with a row band and mask the columns afterwards. That throws away the cache benefit and risks writing outside the tile, which would race with a neighbouring tile on another thread. Cutting the scan itself is the honest way. The hard part is determinism. Each pixel's values must depend only on the triangle and the pixel. So ScanSpan has to evaluate from a fixed origin, not from wherever the visible part starts. Its groups of four must also start on multiples of four, so they never straddle a tile edge. Lanes outside [x0, x1] keep what they hold.

Edge cases include triangles with no pixel centre inside, where xMin exceeds xMax, which should be dropped before binning. Surfaces whose width is not a multiple of the tile width need care, and so do the clamping of xMax to the last column and ReadRect's pitch arithmetic. The banded callers pass a full-width rect, columns 0 to kMaxSurfaceSide with cached false, so their output is unchanged. Every scan specialisation in raster.cpp has to honour the new column bounds.

The key test renders the same scenes, clears plus many strips in every colour and depth format, two ways: banded and tiled. It then compares the readback byte for byte, across odd surface sizes, several thread counts and tile sizes that are not multiples of four in height. I also want a case with more triangles than fit in one recording, to force an early resolve mid-strip, and a case with triangles lying exactly on tile boundaries.